Copying parameters across the server link passes ownership through raw pointers. Callers of `snapshot()` have to remember to delete what they get back, which makes leaks and double deletes easy. Ownership of copied parameter values should be explicit in the types, so nobody has to free anything by hand.

Right now `SimulatedServerLink::snapshot()` returns a `QList<QcmaParameter *>` taken from its store, and the base `ServerLink` comment says the caller owns the copies. In `announce()` it wraps `p->clone()` straight into a `QSharedPointer`. Once `clone()` hands back a `std::unique_ptr`, that wrapping no longer compiles. It has to `release()` into the shared pointer, since the emitted signal still carries `QSharedPointer`. I'd rather keep the signal type than also change every listener of `parameterChanged`.

The `snapshot()` signature follows the virtual in `ServerLink` and becomes a vector of `unique_ptr`. The test link, `QcmaParameterMap` and `takePendingValues` move to owned storage in the same pass, and callers that used `qDeleteAll` drop it. `m_store->snapshot()` probably needs the matching return type, which still needs a look. Tests should check that lookups return a distinct owned copy, and that batched writes still settle with no refused writes.